When a batch run with several jobs goes wrong, its reports are poor and it leaves things behind. A run that crashes or is killed is reported only as "failed", or by whatever it last printed, with no word of how it ended. A Ctrl-C leaves the started runs going and their temporary files on disk. Messages can name the same file twice, and long paths fill the line. Files known in advance to be unrunnable should be reported without being started. Options meant to be saved once should go to the first file that actually runs. Users need accurate reports and a clean stop.

Today RunBatch starts each file as a child process whose standard error goes to a log named run-N.txt in a private folder, and each log takes a Track slot. WaitAny hands back only a bool. On POSIX that bool means exited with 0. On Windows it means an exit code of 0. On failure the report is Said(log), which falls back to the word "failed" when the log is empty. So a child killed by a signal, or a Windows process that died with a system status, looks the same as one that printed nothing. A waitpid that returns early with EINTR also counts as a failure of child 0, which is wrong: it should just wait again.

I'll change WaitAny to return a description of how the child ended, empty when it exited 0. On POSIX that is "killed by signal N" or "exit status N". On Windows, codes above 255 are the system's, so I'll show them in hex as "ended with status 0x…". Smaller codes are the tool's own and read "exit status N". Said stops inventing "failed" and returns empty when the log is empty, so the caller can choose. With no message, the report is how it ended. For a killed run, the message is followed by the signal in parentheses, because the last line it printed probably isn't the cause. For a plain non-zero exit, the run's own message is enough.

Interruptions are the larger part. Per-log Track slots don't scale with file count. Instead I'll name the logs like this process's temporaries, .velantra-<pid>-runN.txt, and watch the private folder with WatchFolder so a sweep removes them however many there are. RunBatch gains a folders argument so the caller can also watch the folders where children write. The call site still needs a look to pass the output folders. Each started child is registered with WatchChild, so an interruption forwards the signal and waits before sweeping. Starting and registering happen inside an Uninterrupted span. Otherwise a signal landing between the two would orphan a running child. Because that span may hold signals, the spawn attributes reset the child's signal mask to empty. Otherwise the child would inherit a blocked mask and never react to Ctrl-C. A child that ended abnormally couldn't clean up after itself, so I'll call SweepTemporaries with its pid. That is why Child on Windows now records its pid too.

Reporting needs two fixes. A run's message often already quotes the input path, sometimes in its clipped form, so the prefix is dropped when either form appears in single quotes. Otherwise the path is shown through ClipPath. Files that carry a refused reason are reported and counted as done without being started. The firstOnly options go to the first non-refused file rather than to index 0, or a refused first file would swallow the once-only save.

Edge cases: if waitpid fails with something other than EINTR, I still return index 0 with "lost" as before, so the loop can't spin. WatchFolder may return -1 when no slot is left or the path is too long. UnwatchFolder is handed those values in the cleanup loop, so it needs a look to be sure a -1 is harmless there. childSlots must stay parallel to running through every erase. The private folder is removed before the watches are dropped.

Tests should cover these cases. A child killed by a signal reports its message plus "(killed by signal N)". A silent non-zero exit reports "exit status N". Refused files are never spawned but are counted. The once-only options reach the first runnable file. A message already naming the file isn't prefixed again. An interrupted batch leaves no runs alive and no .velantra- logs behind.